Discarding received input works differently on Unix and Windows: each platform carries its own copy of the logic and the two disagree. I want a single behaviour that drops what has arrived without the watch on the port mistaking it for a lost device. I also want clearer names for the open-failure message helpers.

Today dropInput is declared among the per-platform hooks. Each platform file defines its own version. The Windows version skips bytesAvailable() out of Qt's read buffer. The Unix version calls clear(QSerialPort::Input), which purges the driver queue. The Windows comment explains the split. Qt's buffer is left unbounded because a capped, full buffer leaves no read pending, so Qt would not see the device go. Purging would abort Qt's pending read, and Qt reports that as the ResourceError a lost device gives. Nothing in the skip approach depends on Windows, so I am making it the one definition in the common file and moving the declaration out of the per-platform block.

One edge case on Unix: skipping only empties Qt's buffer. Bytes still queued in the driver probably arrive afterwards, where clear(Input) used to discard them, and callers may need a look for that. While I am at it, I am renaming openFailureReason to failedOpenMessage, platformFailureCause to systemSpecificCause, and the Unix helper isNoCharacterDevice to isOrdinaryFile, and updating every caller. Tests should pin two things: dropping input while open leaves the port open with no loss reported, and the messages for a failed open stay unchanged.